The installation updater's tests stop short of several promises we make to pupils. Nothing checks that their review schedule and answer history survive a textbook update, including states for words the new textbook drops, which should come back if those words return. Nothing checks where the program reopens when the last unit studied no longer exists. Nothing checks the failure paths: the new database can't be written, the pupil's database is damaged, the program is running, or there is no build. Each failure must leave the installation exactly as it was, and a stale lock file must not block later updates.

The fixture's Update takes a Build, builds an InstallationUpdater from build.install.Root() and the pupil folder, then records Error() and the joined Report(). That covers every existing case, but one failure I want to test is "nothing built", which needs the updater pointed at an arbitrary empty folder. I'll split it: Update(const Build&) forwards to a new Update(const QString& built) that holds the real body. This is smaller than faking an empty Build.

Several new tests start from the same state: the pupil has finished the first textbook, has results and unit statuses, and has recorded two words. The setup for that already exists in the body of the test after the comment of the same name. I'll lift it into a StudiedTheFirstTextbook helper with the same SQL and the same two myvoice wavs. The existing test could probably call it too, but I still need to check that its setup matches exactly before reusing it.

For the review schedule, I insert ReviewState rows for "cat" and "apple" and three AnswerLog rows. I then capture a canonical string: states ordered by English, and the log ordered by rowid so both order and content count. Then I update to build2 and back to build1. "cat" is not in the second textbook, so the report should say one word carried and one kept aside, and returning to the first textbook should carry both with none aside. The stored string must match the original after each step. Stability is stored as 0.6076120000000001, and a text round trip can lose that last digit silently. So I compare it inside SQL with equality and expect "1", rather than relying on the concatenated text. The report wording "review schedule: the states of … logged answers carried over" is what the updater has to produce. If it reports differently today, it needs adjusting in the updater.

For the position fallback, I start from build2 and set FeatureTable's LastBook and LastUnit to four positions. "0, 2" has a unit missing from build1. "1, 0" has a book missing from a single-book build. "7, 3" never existed. "1, 1" is a position build2 doesn't have either. Each update must leave "0,0" and end the report with "the last unit studied is gone; the program starts at the first unit". Checking endsWith also pins that this note comes last.

The failure test loops over four kinds of damage. "Blocked" creates a directory where the staged database (kDb plus InstallationUpdater::kStagedSuffix) would be written. A directory there stops the write even for root, unlike a permission bit. "Damaged" overwrites the pupil's database with 8192 bytes of 'x'. "Running" acquires an InstanceLock on Bin/AppPics/orvanel.lock, which is why the InstanceLock header is needed. "Nothing built" points at a QTemporaryDir. Each case must fail, name its cause (the staged path, "is damaged", "program is running", or "no built installation in" plus the path), and leave Snapshot(Pupil()) unchanged. Between iterations I remove the blocker and restore the saved database bytes so the cases stay independent.

After the loop I release the lock. The lock file still exists, and the update must now succeed and bring in hello.pet, which shows that a leftover file is not taken as a running program. Finally, an updater aimed at a nonexistent "elsewhere" folder with nothing built must fail without creating that folder. The staged-suffix constant, the error texts and the lock check probably need support in the updater itself, and I'll confirm that as I run these.